The check for whether a square is under attack is on the hot path of move generation and legality testing. Right now it always computes full bishop and rook attack sets from the square, even when no enemy bishop, rook or queen sits on any line through it, which is the usual case for squares next to the king. I want the check to skip that slider work when it can't find anything, and to stop keeping two near-identical copies of the logic for White and Black. Results must stay exactly the same for both colours.

SquareAttacked takes a board, a square, the colour being attacked, an occupancy used as blockers, and an enemyMask that drops a just-captured piece from the attackers. It branches on colour and then runs the same chain twice. Pawn table lookup, knight table lookup, BishopAttacks against enemy bishops and queens, RookAttacks against enemy rooks and queens, and finally the king table. The king is never masked. The two branches differ only in which of the board's bitboards they read, and any call that reaches the slider terms pays for the attack computation before the masks can say no.

The slider computations are the costly part. DiagonalLineAttacks does a multiply and shift plus a table lookup for each line, and the rook side does the same. Yet a slider can only hit s if it lies on one of the four lines through s. If I OR the relevant enemy sliders together and test them against those lines first, the blocker-aware computation only runs when some enemy slider is actually aligned with s. Because && short-circuits, the cheap test guards the expensive one. When it fails the result is correct without the full attack set, since an enemy slider that isn't on the line can't attack along it.

The attack tables already hold Lines[s][l] as lower and upper halves, and DiagonalLineAttacks ORs the two on every call. I'll add a precomputed LineMask[64][4] built alongside Lines in BuildAttackTables. The prefilter then becomes a couple of loads, and DiagonalLineAttacks can read the mask directly instead of recombining it. A rook-style Between or ray table wouldn't fit here. The question is only whether any slider shares a line with s, and the whole-line masks answer that directly. For the bishop side I combine the DiagonalLine and AntiDiagonalLine masks, and for the rook side the RankLine and FileLine masks. The exact enum constant names still need a check against the LineDirections ordering.

To merge the colour branches I'll reuse Army and ArmyOf, taking the enemy as ArmyOf(board, colour ^ 1). That relies on White and Black being 0 and 1, so I'll add an assert on colour, which means including cassert. The pawn lookup becomes Pawn[colour][s], which matches the old code's Pawn[White] for White and Pawn[Black] for Black. The function has to move below the Army definition so it can use it.

Some edge cases. enemyMask is applied before the line test, so a captured slider that was the only aligned one correctly skips the computation. The king term stays unmasked. The old code applied enemyMask after ORing bishops and queens, and the new code applies it to the combined set first. Since AND distributes, that's the same.

For tests, I want a static_assert that LineMask equals the OR of Lines for a few squares. Comparing the new SquareAttacked against a brute-force attacker check across a perft suite would catch any change in behaviour. That matters most for positions with a slider aligned but blocked, with one not aligned at all, and with enemyMask removing the only aligned slider, for both colours. Perft node counts should stay the same.